The cargo report can only be computed with the 1980 tables. Users working to API MPMS 11.1-2004 need to pick that edition per report. Each tank should then match what the 2004 Edition window gives for the same entries, so both editions' reports can be checked against their windows.

This file is the help text describing the cargo report. Today it only explains the 1980 table windows: 6A/6B or 54A/54B, 5A/5B or 53A/53B, Table 11 or 57, and metric tons in air. The code is gaining an Edition2004 value. With it, each tank runs through the Vcf2004 window at pressure 0, crude oils for type A and refined products for type B, to 60 F or 15 C. So the help needs an entry saying the edition is chosen per report and what the 2004 choice does. Without that entry, users will not know why the figures differ from the 1980 ones.

I am adding one list item rather than rewriting the existing 1980 paragraph. That paragraph stays correct for that edition. The new item covers several points. The VCF is the CTPL. The long-ton factor still comes from Table 11 or 57, using the API at 60 F or the density at 15 C that the window shows. A tank past a limit of the 2004 edition shows that window's notice. The tests already pin the figures, and the notice row is kept out of the totals.